Running a program through `run_prg` first puts the caller's level record on the heap, so it can fail with error 31 even before the level is saved. The level record no longer holds the handler names itself, so it is small. The program run should no longer fail just to hold that record.

Today `run_prg` loads the unit and then makes the `LevelSave` with `new (std::nothrow)`. If that fails it releases the unit and returns `seterr(E_NOMEM, "run_prg")`. Otherwise it calls `sv_lev`, runs the unit and calls `rs_lev`. That heap step made sense while the record carried its own fixed-size text fields for the four handler names. `sv_lev` now writes those names into a block from the default zone, and only when at least one name is set. So the record is small enough to live on the stack, and one way to fail goes away. I'll make it a local and pass `&save` to both calls.

The edge case is start-up state. `sv_lev` reads `kept` before it resets `texts`, so a fresh local must start with `kept` at zero. I still need to check that `LevelSave` sets its members to defaults, or else value-initialize it. I also need to confirm that `rs_lev` frees the names block of a record that is not kept; that looks likely but still needs a look, or a local would leak it. When `sv_lev` fails, the unit must still be released.

A test should pin down three things. Handler names come back after `run_prg`. When memory is short, only `sv_lev` can now return error 31, through its names block or `dft_save`. The unit is released on that path.